Querying a single dependent variable by name from a table that has one independent variable is slow when called in a tight loop. Each call to specific_query pays for general-purpose setup such as scratch buffers and copies, even when the input is one in-range value for the only variable. The common one-dimensional lookup should cost close to the bare model evaluation and return exactly the same results and statuses as today.

Right now specific_query looks up the dependent column by name and, unless the name is unknown, hands off to Impl::evaluate with pointers to the names and values vectors. By the method's own comment, evaluate builds scratch buffers and copies on every call. For the most common use, one independent variable with a single value passed under its stored name, that overhead is most of the cost. I want to short-circuit only that case and leave everything else going through evaluate. The short-circuit applies when the interpolator is ready and the Setup is non-constant, all_active, and has exactly one independent name. The caller must also pass exactly one name and one value, and the name must match according to same_text. The value must be plain. When ranges is empty, plain means not NaN. Otherwise it means within ranges[0], bounds included.

In that case I normalise the value with the offset and scale, take the thread cache slot when caching is on, and call model->evaluate directly. A true return gives the WARNING with outside_note; anything else gives success. This mirrors what I believe evaluate does, so I still need to confirm that evaluate uses the same normalisation, cache slot and warning text for this case. Anything that does not qualify (NaN, out of range, a name mismatch, a constant setup, several variables, or not ready) falls back to evaluate unchanged. Tests should compare the two paths at the range bounds, at interior points, with NaN, just outside the range, and with a name that same_text accepts, checking both values and statuses.